Host assignments made from the main window cannot be undone. A designer who assigns hosts by mistake has to fix each one by hand. I want the "assign host" action to be undoable as one step. Each show should keep its own undo history, so that opening a different show, or re-reading the current one, never offers to undo edits from before.

Right now CConverterDlg::OnAssignHost builds a ShowContext and an AssignHostDialogAsker and calls editor::AssignHost. Nothing records what changed, so there is nothing to revert. I plan to give the window a CDesignerTools object, created in SetUpWindow once the grid, prompt and snapshot are ready. It takes the dialog, the grid, the prompt and m_strStorePath, and it owns a HostEditHistory. It is held as a raw pointer and not a unique_ptr like m_status. I still need to check how its lifetime is managed, probably through Qt parenting. In OnAssignHost a HostEditGroup scoped to the call, tagged Command::kAssignHost, gathers every cell edit that AssignHost makes into one undo step. That works even if the asker cancels partway through.

History has to be dropped when the show changes. AfterLoad already takes a new unsaved snapshot when loaded is true or the store path is empty. I clear the history stack under the same condition, so a failed load keeps the current show's history unless the store path is empty. I also expose DesignerTools() so other code, such as a screenshot tool that reaches the timeline, can get at the tools. Tests should check three things: one assign-host action undoes as a single step, a fresh load empties the stack, and a failed load leaves it untouched.